Screen readers handle the main window badly. Menu items ending in three dots are read aloud as "dot dot dot". The status bar is not announced as a status bar. When the window is activated, the focused client panel has no useful name. Users need the screen reader to say what is playing and whether it is paused or playing. Nothing else should change for sighted users.

Right now `menu_label` passes the translated text straight to `wx_text`, so a label like "&Open...\tCtrl+O" keeps its literal three dots and the screen reader reads them out. I'll send the text through a display transform that turns exactly three trailing dots before the tab into "…". Four dots, dots in the middle of the label, and a label that is only "..." stay as they are. The string tables keep their dots, so translators and lookups by key are unaffected. Tests should pin each of those cases and confirm that `tr` still returns the dots.

The status bar gets only a name. I'll also give it a status-bar role through the platform accessibility helper. The focused `keys` panel gets a name each time the frame becomes active, built from the current track and the player state. When nothing is loaded it falls back to "Tunelark". I set the name only on activation, not on every track change, so the screen reader doesn't speak a change twice. Tests should check "Tunelark" with nothing loaded, and "tone.wav, Paused" and "tone.wav, Playing" for a loaded file.